Views decide separately whether the app is in dark mode. Some test the window colour's lightness against a float threshold, others against an integer one. They can disagree with the theme manager and with each other on borderline palettes. Every view should use the same dark-or-light answer the theme manager uses.

In this file, the rounded card's paint routine decides "dark" by checking whether the palette's Window colour has lightnessF below 0.5. The result picks AlternateBase or Base for the fill. The same comparison is copied into ToneLabel, RevealableSecureField, RescueView and the about page's success and failure colours. GroupedSection and StatusBarView use an integer form, lightness() below 128. That integer form need not agree exactly with the float one. ThemeManager already has themeOfPalette, so the app has a classifier of its own. The views simply ignore it.

I'd rather not add another shared free function with the threshold. I'll add a small static isDark(palette) to ThemeManager that returns themeOfPalette(palette) == Theme::dark, and call it here and at every other site. The local helpers in RescueView and the about page then go away. Each site still passes its own palette, widget or application, as before. Whether themeOfPalette draws the line in the same place as the old comparisons still needs a look. A test should check that isDark agrees with themeOfPalette on a light palette, a dark one, and one near mid-grey.